The device finder knows a port only by its path, and that breaks reconnection. If the node behind a watched path is replaced in one step, for example a device that re-creates its tty, no rescan ever sees the path missing, so nothing is reported and listeners keep a link to a node that is gone. If a link hangs up while the path stays the same, as when a device resets, the finder stays silent and nothing reconnects.

A replaced node should be reported as a removal followed by an arrival, in that order. A port whose link was lost should be reported as an arrival again soon after, as long as it is still present. A finder restarted with a longer port list should report only the ports it was not already watching. The tests should pin all of this down.

Today `enumerate` keeps an explicit port when `pathExists` succeeds and builds a `ComDevice` from the path alone. `diffDevices` then compares the previous and current lists. Once a port is listed, the entry produced by the next scan is identical as long as the path exists. Renaming a fresh node over the old path therefore produces no difference. A link that dropped while the node stayed put is invisible too, because the finder has no way to learn that the link fell.

The fix starts in the other files. `enumerate` stamps each entry with the identity of the node it stat'ed (`stampNode`, which fills `nodeInode`), so a node replaced at the same path compares as a different device. That stamping breaks the old `std::find` deduplication between udev results and explicit paths, because the two entries may now differ in stamp. Deduplication has to match on `portName` alone.

Ordering matters as well. The present `rescan` reports all arrivals before all removals. For a replaced node, that would bring the new link up and then tear it down with the late removal for the same path. The replaced case therefore has to report the old node's removal first. Reporting now goes through `reportArrival` and `reportRemoval` so both orders share one logging and notification path.

For a lost link I considered having the I/O side fire removal and arrival itself. I prefer a `comDeviceLost(device)` call instead. It drops the entry from the known list so the next scan finds it again as an arrival, and the kick descriptor plus `lostPortRescanMs` keep that from being either slow or a busy loop. The call carries the stamped device, so a report about a node the finder has already seen replaced must be ignored. Otherwise a late hang-up from the old link would bounce the new one.

In this test file I want several things pinned down. In `aNodeReplacedAtTheSamePathIsReportedAgain`, a touched file is renamed over the watched path. The test expects exactly an arrival, then a removal, then an arrival for that path, both in the listener reports and in the stdout log. In `aLostPortIsReportedAgainWhileItIsThere`, two ports are watched and one is stamped with `stampNode`. Passing a copy with an incremented `nodeInode` to `comDeviceLost` must leave `currentComDevices` at two entries. Passing the real one must yield a single further arrival for that path only, and the list must end at two entries again.

The udev check that only looked at the `/dev/` prefix moves into its own `udevPortsAreDeviceNodes` test. That test stats each reported node, requires it to be a character device, and requires `symbolicName` to start with `/sys/`. It skips when udev knows no ports, and it needs `sys/stat.h` for the `stat` call and `S_ISCHR`. `explicitPortsComeAndGo` currently restarts with the same options and waits a fixed time to see nothing. It is better to restart with a third path added and wait with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one more report arrives, for that path. That shows the kept lists still suppress the old ports. The late listener then hears three present ports instead of two.